The model section of the analyze command quietly treats a slice it cannot measure as empty. The selected slice and every slice in the bottom-to-top range are affected, so the reported model numbers are made up. The command should fail with a clear error whenever any slice that feeds the model cannot be measured.

Today RunModelSection builds the ModelSettings and creates a ModelBuilder. It then reads the slices from bottomIndex through topIndex with SliceReadAhead and passes each one straight to AddSlice, and Finish's result goes into the JSON. Nothing checks whether a slice is measurable. A slice the model cannot measure is read as empty, so the volume and other figures come out plausible-looking but fabricated. RequireMeasurableSlice in AnalyzeSelection.h probably already does this check for other sections and raises a SectionFailure. That makes RunAnalyze print one line and exit with status 1, which is the behaviour I want here, so I'll reuse it rather than invent a new check.

I check context.slice at the very start, before any settings or builder work, so a bad selected slice fails early. Inside the loop I bind each slice from slices.Next() to a const reference and check it before AddSlice, because any unmeasurable slice in the range poisons the result. Tests should pin two cases. First, an unmeasurable selected slice gives status 1 with the message on err. Second, an unmeasurable slice in the middle of the range also fails, and no model output is written.